The welcome-screen tests repeat long runs of one-line assertions on closely related facts: the credits-animation states, and a reborn star's previous position matching its current one. This makes them harder to scan. They should be condensed into fewer grouped checks while still verifying the same conditions.

Right now the credits test checks sawCredits, creditsAnimating, welcomePaused, about.animating() and about.isVisible() with five separate QVERIFY calls. StarNearerThanTheLimitIsReborn uses two QCOMPAREs to confirm that px equals x and py equals y. These facts belong together. The first three describe what happened while the credits were open, and the last two describe the about box afterwards, so I group them that way into two conjunctions. The tidy-up elsewhere in the test suite follows the same pattern, so this keeps the style consistent.

The cost is diagnostic. A combined QVERIFY no longer says which operand failed, and moving from QCOMPARE to QVERIFY loses the printed actual and expected values. QCOMPARE on floats is also fuzzy, while == is exact. For a reborn star the previous position is probably copied straight from the new one, so exact equality should hold, but I want to confirm that. I keep QCOMPARE(star.z, 1.0f) as it is.